The saved-game tests write each script to a scratch folder on disk and then load it by path. They should load the script text straight from memory, so that the tests depend less on the filesystem and temporary files, and stay quicker and more self-contained.

Right now the Game fixture builds a ScratchFolder, writes the script to "script.txt" inside it, and passes that path to engine.load, expecting LOAD_OK. This is the only reason the test includes the tool_test_files support header and imports ScratchFolder. A disk round trip does nothing for these tests. They care about saved-game behaviour and conversation flow, not about file loading. I'll call loadFromMemory with script.data() and script.size() and keep checking for LOAD_OK. The script string is a constructor argument that lives through the constructor, so the pointer stays valid for the call. I still need to confirm whether the engine copies the buffer or keeps the pointer.

scriptText is still in use, so I'll include the header that provides it, support/script_text.h, in place of the file-helpers header. I'll also drop the ScratchFolder using-declaration. disableDescramble stays before the load, as it is now, on the assumption that memory loading honours the same setting. It's worth checking that loadFromMemory handles the buffer exactly as the file path does. That way every existing expectation about the loaded "Intro" script and START_CHARACTER keeps passing unchanged.